In a scripted run, a tap on Back right after an earlier Back does nothing. Animations finish at once there, so the screen underneath is already in place, yet the tap is still ignored. A quick second click during a real slide should still be absorbed, but a Back after the slide has settled should always work.

Today `backButton_Touched` returns early whenever `comingBack_` still points at the top view controller. That guard stops a double-click from also closing the screen that is sliding in. The trouble is that `comingBack_` stays set after the slide has ended. When animations complete immediately, as they do in a scripted run, the user's next deliberate Back is swallowed, and a script can then get stuck on the same screen. The guard should apply only while that screen is actually moving.

I could clear `comingBack_` in a completion callback. It is simpler to ask the view itself, so I will keep the weak reference and also require `coming->isViewLoaded()` and `coming->view()->hasRunningAnimations()` before swallowing the tap. Checking `isViewLoaded` first means calling `view()` cannot force a load. Apart from that early return, the rest of Back handling, including `popViewControllerAnimated(true)`, stays as it is.

A scripted test should tap Back twice in a row and expect two pops. The double-click case during a live animation should keep its existing coverage.